Listing a large folder is slow. Before anything is printed, the list command turns every row from CP932 into UTF-8 and makes control characters visible, all on one core, so a mailbox with thousands of mails makes `list` wait noticeably. On a multi-core machine that wait should shrink for long lists. The printed text must stay byte-for-byte what it is today, including rows with characters beyond CP932. Short lists must not get slower. The command must still print its list if the system will not give it more threads.

Today `run_list` builds and sorts the rows, then prints `with_visible_controls(list_text(rows))`. That is a single pass. `list_text` converts all plain CP932 rows in one go, converts rows carrying characters beyond CP932 one at a time, and stitches the result back together by walking the newlines. For thousands of rows, this conversion is the work that keeps one core busy while the others sit idle.

The output is row-oriented, so I can split the rows into two halves, make each half's text independently, and concatenate. Because no row spans the halves, the joined text should equal what the whole list gives. That holds for `list_text`. I still need to confirm that `with_visible_controls` has no state across row boundaries, and that the charset conversion it calls is safe to run from two threads at once.

I choose one helper `std::jthread` over a pool because it is the smallest step that uses a second core. Below a fixed row count, where the list is not long enough to repay a thread start, the existing single pass stays. `list_text` then takes a `std::span` so that each half is passed without copying.

The edge cases are about failure.
- If the thread cannot be started, `std::system_error` comes out, and the code should fall back to printing the whole list in one go.
- If `std::bad_alloc` escaped the helper's function, it would end the program. So the helper catches it and leaves a flag unset, and the main thread then makes the first half itself.
- If the second half throws on the main thread, the jthread destructor joins the helper before the exception leaves.

A test should compare, byte for byte, the multi-threaded output with a single-pass output for these lists:
- one just at the threshold and one just under it;
- one with an odd row count;
- one with rows beyond CP932 and control characters right at the split point.